When a user writes a connection's host as "https://host", the scheme is simply dropped and nothing else happens. The connection still logs in over plain HTTP and sends the user's credentials to a server that answers only without encryption. The "https://" prefix is the only way a user can ask for SSL in the host field, so it should count as that request. A server that answers only plain HTTP should then receive probes only, never credentials. This must also hold when the edit is applied while a plain connect attempt is running, or while the connection is already online over plain HTTP.

Today `applySettings` takes the edited host, and the endpoints drop the scheme prefix, so "https://localhost" and "localhost" end up the same. The existing `endpointsDropSchemePrefixes` test even expects `getEndPoint` to be the plain endpoint. In `connectToServer`, `marked` is read from `m_secure` before the SOAP mutex is taken. After the probes, any answer overwrites `m_secure` with whether that answer came over SSL, so a plain answer can take a mark back. The worker thread also reconnects only when the activity asks for a connect or `mustConnect()` says so. A connection that is online over plain HTTP and is then marked would go straight on to log in with credentials.

My plan has three parts. A host starting with "https://" (trimmed, any case) marks the connection in `applySettings`, just as a stored "isSSLUsed" does, and nothing ever clears that mark. `connectToServer` reads the mark inside the SOAP lock, and it checks `m_secure` again after the probes. If the edit landed mid-attempt, a plain answer is then thrown away and reported as plain-only. It sets `m_secure` only to true. The thread treats "marked but not actively on SSL" as a reason to connect again before logging in. I prefer this over making the scheme part of the endpoint string alone. That would not survive a later host edit without the prefix, and it would not stop an attempt that is already running.

The timing cases are what make this hard. The edit can come before any attempt, while a plain probe is delayed, or after the connection is online over plain HTTP. The last case is where the thread's reconnect condition matters, because otherwise the cached plain session is reused. `endpointsDropSchemePrefixes` has to change as well: the connection is now `isSecure()` and its endpoint is the SSL one. It must stay marked after a later plain host is applied.

The test should be data-driven over those three moments. For the mid-attempt row, I delay `CheckConnect` once by 1000 ms and wait for the first journal entry before applying the edit. For the online row, I count only journal entries after the edit. Every entry must then be a `CheckConnect` with an empty authorization. The connection must report `isSecure()`, stay offline, and show "The server answers only without encryption".